Several test files each carry their own copy of a temporary-directory helper. Each builds a mkdtemp template, creates the folder and removes it at the end, and the copies have drifted apart. Only the reader tests' copy restores owner permissions before cleanup. The pxlib fixture and the writer fixture do the same work by hand with raw paths. I want one shared helper that every test suite uses, so that creating and cleaning up scratch folders works the same way everywhere. A read-only folder left by a test should still be removed afterwards.

Today the reader test file defines its own TempDir in an anonymous namespace. The constructor fills in a "pdx_reader_XXXXXX" template under the system temp directory, calls mkdtemp, and throws if that fails. The destructor adds owner_all permissions and then calls remove_all, ignoring errors. The class exposes path() and operator/. The CSV tests have a near-copy without the permission step. The pxlib fixture calls mkdtemp itself and holds a heap-allocated fs::path. The writer fixture does the same in SetUp and TearDown, and it checks mkdtemp with an ASSERT_NE. That is four ways of doing one thing, and only one of them survives a test that leaves the folder read-only.

The reader test that matters here is NeverWritesIntoTheFolder. It sets the directory to owner_read | owner_exec so it can prove that opening a table creates no side files. If the shared helper dropped the permission restore, remove_all would fail quietly and leave junk in /tmp. So the shared header has to keep that step, and then every suite gets it for free. The helper needs to provide a path, operator/ for joining a file name, and a string form the pxlib fixture can put into its shell command.

I am making the path a plain public member rather than keeping an accessor. The helper only holds a path, and the writer fixture needs to initialise `dir` from it at member-init time, which a direct member makes easy. It also puts the helper under pdx::test, which the CSV test already pulls in with a using-directive. In this file, that means switching dir.path() to dir.path in the directory_iterator loop, the permissions call, and the FilesThatCannotBeOpened loop, and replacing the local class with an include of the shared header. With mkdtemp gone from here, the <stdlib.h> include in the pxlib and writer files can go too.

There are no new behaviours to test. The existing suites are the check: NeverWritesIntoTheFolder must still pass and still clean up after itself, and FilesThatCannotBeOpened must still reject both a missing file and the directory itself. A quick look that no pdx_*_XXXXXX folders are left behind after a run would confirm the cleanup.